Dimwell always runs on whatever desktop the session appears to be. It cannot be told to use X11 or Wayland instead. That matters on a Wayland session that also offers X: the session's choice may not be the one the user wants, for example GNOME going through Xwayland. Users want a `--platform x11|wayland` option that works alongside `--action`, `--help` or `--version`. Any other value, or a missing value, should be refused with a clear message.

parseCommandLine walks the arguments and builds a CommandLine for each request: Help, Version, Action, or Invalid. Once a request has been seen, a second one is rejected. A platform choice is not a request. It modifies whichever request is given, so it should not go through the `seen` logic. I'll handle it before that logic: take `--platform VALUE` or `--platform=VALUE`, skip past it with `continue`, and accept only "x11" or "wayland". A bare `--platform` at the end of the list is refused, and so is any other value. I keep the value in a local variable and copy it into `line.platform` at the end, so it survives whichever request wins.

Open points. A repeated `--platform` just overwrites the earlier value. The single-dash `-platform xcb` form should still be refused as before. CommandLine needs a `platform` field, with empty meaning "let the session decide", and the help text needs the new option. Actually choosing a backend from this request plus the session's capabilities belongs in a separate chooser, not in the parser. Tests should pin the invalid cases `--platform xcb` and a lone `--platform`, and check that `--platform=x11 --action quit` gives an Action request that carries "x11".